The test harness builds its temporary program home by copying the whole build stage directory. Anything an earlier run of the program left in the stage leaks into the tests and can change their results. Tests should start from what the build actually ships plus the generated example and database files, and nothing else.

Right now main copies all of QLT_STAGE_DIR into a QTemporaryDir. copyTree copies every entry, hidden files included, except one named "quillotheque", which is probably the staged binary. The stage is also where a developer runs the program. So config files, caches or edited databases from those runs end up in the test home. The tests then depend on whatever state the stage is in, not on a known baseline.

I plan to take the tree from QLT_SOURCE_DIR "/data/home" instead, since that is the shipped content. The only stage files I still need are the build-generated example.qlt and dbase.qlt, and I'll copy those by name with QFile::copy. That makes the "quillotheque" exclusion in copyTree unnecessary, so it goes and copyTree becomes a plain recursive copy. QLT_SOURCE_DIR probably has to be defined for the test target in the build files, and I still need to check that. Both generated files must exist at test time. QFile::copy fails quietly if one is missing, so a test should confirm they are present and that stray files in the stage don't show up in the temporary home.